Names that come from outside, such as folder items and mod metadata, have their control and direction characters stripped before they are shown, but the only way to do that today is to build a fresh copy of the string. Where a name is already owned and about to be stored, that copy is wasted allocation, and in listing paths it happens once per entry. I want a way to strip those characters from a string in place. It must give exactly the same text as the copying form, including when a multi-byte sequence is cut off at the end.

Today `without_control_chars` walks the UTF-8 bytes and decides inline what to skip. It drops a byte below 0x20 or 0x7F, and a two-byte C1 character (0xC2 followed by 0x80–0x9F). It also drops U+061C, and three bytes when `direction_control_at` matches or when the sequence is E2 80 followed by 8E, 8F, A8 or A9. Every other byte is appended to a new string. Nothing can filter a string it already owns without allocating a second buffer. Writing a second loop with the same conditions copied into it would let the two forms drift apart, and the test I want would then be the only thing keeping them aligned.

So I'll move the decision into a helper in an anonymous namespace, `control_char_at`. It returns how many bytes to skip at `i`, or 0 to keep the byte. Both the copying function and a new `drop_control_chars(std::string&)` call it. The in-place form uses a write index `kept` that never passes the read index `i`. Bytes still to be read are therefore untouched when the helper looks ahead, and reading through a `string_view` of the same buffer is fine. At the end it resizes to `kept`. The `next` lambda returns 0 past the end. A truncated sequence like "end" followed by E2 80 does not match the three-byte test and stays byte for byte, the same as in the copy.

The header probably needs the new declaration, and callers that hold an owned name, such as the listing code that now moves `item.name` around, may switch to the in-place form. That still needs a look. The test should run the same cases through both forms and expect the same output. The cases are plain CJK text, an ESC sequence with BEL, CR/LF/TAB/DEL, the bidi and separator characters, C1 next to a kept no-break space, an input that empties completely, and the cut-off trailing sequence.